The project panel's main window never shows whether the project has unsaved changes. Opening or starting another project discards edits without asking. The title should carry the changed mark the way diagram windows do. Replacing a changed project should ask "Projekt speichern?", and undoing back to the saved state should clear the mark.

TMDIChild::titelZeigen builds its window title inline. It doubles any "[*]" already in the path so Qt does not take it for the placeholder, then appends a trailing "[*]" for the changed mark. The project panel's setHauptfenstertitel passes the bare project name to the main window, so that window has no mark placeholder. Code that reads the project path back out of the title, such as TFormMenue::projektpfad, currently gets the raw text. Once the main window also carries the mark, that escaping and appending is needed in several places. I'll move it into a shared helper that produces the marked title, with a counterpart that strips it again. TMDIChild then calls the helper instead of duplicating the replace logic.

Edge cases: a path that itself contains "[*]" must round-trip unchanged through adding and stripping the mark. A main window whose title was set before any project existed has no trailing "[*]" yet, so the mark has to be added when the changed state first flips. Tests that compare the main window title must compare the stripped title. Further tests should cover undoing back to the saved state, which must clear the modified flag, and the save question that appears before another project replaces a changed one.